The DEQ, PEQ and GEQ graph controls each carry their own copy of the same code. Each one sums the band curves, draws the summed response as a 2-pixel line, and writes a centred white message such as "No filters - Double click to add one" or "Bypassed". These copies can drift apart. The three controls should share that behaviour so they look and act alike.

In CDEQControl::DrawOverlay, when there are no bands I build the plot rect and call DrawTextInRect with "Oxygen", size 20, the no-filters string, flag 0x22 and a file-local kWhite. Otherwise I collect every curve into a vector, call SumBandCurves without phase over the plot width, turn m_sumMagnitude into m_points, and draw a 2-pixel pen in m_responseColour. CPEQControl and CGEQControl repeat nearly the same lines. PEQ differs in recomputing dirty bands first, filtering bands through CountsInChannelSum and summing phase. GEQ differs in building its Gdiplus colour by hand and showing "Bypassed". The right home for this is the shared base, CEQGraphControl, as three protected helpers: sum with an optional include predicate and a phase flag, draw the sum curve in a given colour, and draw a plot message. The no-bands string becomes a shared constant there.

Because of this, the DEQ file no longer needs its local kWhite, and the GEQ file loses its pen and drawing includes. The base's summing helper calls RecomputeDirtyBands itself. DEQ did not call it here before, so DEQ now recomputes dirty curves first, which should be harmless or better. The base also iterates by GetBandCount rather than over m_curves, so those two should agree. A test should pin down that the DEQ sum and the empty-band message render the same as before.